Undoing a paste into the event list does not bring the affected tracks back exactly. The track's tables can change during a paste: first values, present flags, channel, port, name and counts. Undo then leaves them altered. One Undo of a paste should restore each touched track to the state it had before the paste.

Today the paste engine records a track only in ApplyHeaders. It records it after the setters (SetTrackName, SetTrackPort, SetTrackBank) have already run. The undo record also carries only the raw chunk bytes from TrackRawBytes. Pasting events into a track changes its first values and present flags, and nothing captures the track as it was before that. Undo can therefore only give back what the record holds. I want a per-paste guard, a 65-entry array indexed by track number 1–64 and cleared at the start of Paste. It pushes the track's record and its full parser table into the undo group once, before the first event or header touches that track. Recording the table rather than just raw bytes means the undo manager's record signature has to take the CMidiParserEx::Track, and every other caller has to change with it.

I keep the existing second record after the header setters. That gives Redo the track as the setters left it, so header-written names or ports survive a redo. The guard has to skip tracks outside 1–64, a missing doc, or a missing record or table. After each push it has to clear groupStart so that everything lands in one group. Tests should paste onto an existing track with headers, undo, and check that channel, port, name, first values and flags match the pre-paste state. A second paste must record the track again.